The brush-geometry code works in double precision with a three-component vector type whose name, TVec3d, says nothing about what it is for. Next to the float TVector used for the map's output vertices, the name reads like a general math utility, not the map-space type that plane solving and face corners rely on. I want the type renamed to something that ties it to map geometry, used the same way everywhere: the brush-corner header and source, the level-map loader and its header, and the brush-corner tests. Behaviour must stay exactly the same.

Today the brush header declares a plain struct TVec3d with x, y and z as doubles. It is the normal inside TBrushPlane and the argument and result type of BrushPlaneThrough, BrushFaceCorners and OrderFaceCorners. The brush source defines its own helpers on it (Add, Sub, Scale, Dot, Cross, Normalize), plus Intersect, InsideOtherPlanes, SameCorner and AddCorner. The level map converts between it and the float TVector with ToDouble and ToFloat, gets per-plane corner lists from BrushFaceCorners, and passes them to TLevelMap::AddFace. The level-map header only forward-declares the struct.

Nothing is broken. The problem is the name. "Vec3d" sounds like the project's general vector, but it is really the double-precision map-space vector, kept separate from TVector so that plane intersection and corner merging do not lose precision before the final ToFloat. A name that says "map" makes that split clear wherever the two types meet.

I'll do a plain rename and not keep the old name as an alias. The level-map header forward-declares the type as a struct. A using-alias cannot be forward-declared that way, so one of the two names would end up second-class. A full rename keeps that forward declaration working once its name is updated. I'm also not merging the type into TVector or making it a template. The double-versus-float split is deliberate, and changing it would change results.

The rename reaches every place that names the type: the struct itself and its uses in the brush header, all helpers and signatures in the brush source, the forward declaration and the AddFace declaration in the level-map header, and ToDouble, ToFloat, the corners variable in AddBrush, AddFace and its loop in the level-map source. In this test file, the type appears in the local Sub, Dot, Cross and Neg helpers, in FacePlane, in the Placement struct's offset and call operator, in CornerCounts and ExpectCounterClockwise, and in the lambda and vector literal of two tests. I still need to search the whole project for any other mention, in other tests or tools, so nothing is left naming a type that no longer exists.

The longer name changes layout. The multi-variable const declaration in the pyramid test has a continuation line aligned under the first name, so that indent has to move over. In the brush source, the Intersect signature and the sum expression's continuation need rewrapping and realigning, and the signature probably no longer fits on one line. The vector literal in the ordering test gets longer too, so I'll check it against the column limit. Since the rename is mechanical, aggregate initialisation with braces, the default member values and the field names all stay the same.

No new test is needed, because behaviour does not change. The existing brush-corner tests already cover what matters: the pyramid apex counted as one corner under random placements, the bevelled box giving triangles and quads, redundant and degenerate planes giving no face, and OrderFaceCorners keeping the first corner and running counter-clockwise. A clean build shows that no reference to the old name remains. If those tests still pass unchanged after the rename, the rename altered nothing beyond the name.